The task window cannot tell at a glance how a task stands. A task that has counted every unit but is still doing its last step looks the same as one that has really finished. Rows should show running, finished, failed and cancelled apart, each in its own colour. Archive import tasks must report that they have truly finished only once they have.

Today the archive tests only check isComplete and completedCount against totalCount. A full count can be reached while the task is still on its last step, and the task window test shows that case as still running. So I need a separate finished signal, hasFinished, that is true only once the work has really ended. The task window then picks its state from that. It treats a late cancellation as finished when hasFinished is set. Otherwise failed beats cancelled, and anything else is running. The finishing window's busy bar moves to the shared progress bar type so that all of this looks the same everywhere.

For the archive tests, a successful round trip must report hasFinished. A failed or cancelled import that puts the containers back must not, even when some units were counted. The app delegate test's quit case ties hasFinished to whether the import reached its held step. Where the import task sets the flag still needs checking, so that it is set only after the last step.